The RIP tool library's description type is being renamed from RipSpec to RipLayout. The print-run tests still build their job files from the old type and from a helper named PrintableSpec. Once the library type is renamed, this test file no longer compiles. The whole test suite should use the new name consistently, including helpers, parameters and local variables, so it reads the same everywhere and builds again. The printed files must stay exactly as they are now: the same 720 x 720 dpi printable layout and the same per-test tweaks, so no test's behaviour changes.

The print-run tests create their input files with rig.folder().rip(name, PrintableSpec()). PrintableSpec is a shared inline helper that returns a riptool::RipSpec filled with a width of 720, 72 lines, four planes of 2 bits, and 720 dpi in both directions. The comment on it says this is a file the shipped printer prints with its stored pass count. In refusedBeforeTheEngine one test takes a copy of that description, overrides xdpi, sets width to xdpi / 2, and passes the copy to rip.

The cause is purely a name. The library type becomes riptool::RipLayout. The shared helpers are renamed along with it: PrintableSpec becomes PrintableLayout, and ProgramFolder::smallSpec becomes smallLayout. The rip method's parameter now takes a const riptool::RipLayout&. Every call site here uses either the old helper name or the old type for a local variable, so each one has to follow.

I could add a typedef, so that RipSpec stays as an alias and this file keeps compiling without edits. I'm not doing that. The other test files, the spooler engine tests, the job page tests and the RIP tool's own tests, are moving fully to RipLayout, and an alias would leave two names for one thing. A plain rename of each occurrence keeps the suite uniform. In refusedBeforeTheEngine I'll also rename the local from spec to layout, to match the convention the other files adopt.

Each edit is mechanical. In threeJobsInOrder, fileVanishedBeforeItsTurn, nothingToPrintAndHeightCancelled, pauseAndResume, stopMidJob, pauseResumeAndStopInOneRun, offlineDuringPrintAndBack and copyPrintWithCountsLeftAtZero, only the helper name changes. In refusedBeforeTheEngine the type, the variable and the two field assignments change, and so does the argument passed to rip. The fields xdpi and width keep their names on the new type, as the other files' use of them shows. So the assignment of xdpi and the width of xdpi / 2 stay the same, and the files produced are byte-identical to today's. In pauseResumeAndStopInOneRun and a couple of others the reflowed lines get longer. I'll keep the existing line breaks rather than reformat, unless the formatter complains.

Nothing in the tests' logic depends on the names, so there is no edge case beyond making sure no use of PrintableSpec or RipSpec is left anywhere. That includes any includes or using declarations elsewhere in the test tree, which I'll search for. The RIP tool's own test changes its using declaration to RipLayout, which confirms the type lives under riptool. WriteRipFile still takes the description as its second argument, so rip's body only changes its parameter name.

No new test is needed, because the behaviour is unchanged. The check is that the test targets compile and the existing print-run tests pass as before. That covers job order, vanished files, pause and resume, stopping, going offline, copy prints, and the refusal cases with their dpi and paper height variations. Those tests already pin down that the printable layout is accepted and that an odd xdpi is refused before the engine, so if they pass, the rename kept the files identical.